Drawing long polylines on the PDF canvas is slow because every line segment is formatted and written to the content stream on its own. I want a way to batch these writes. The PDF bytes must stay identical to today's, including where a compressed stream is split.

The content stream either compresses, collecting bytes in `buffer_` up to `BUFFER_SIZE` and ending a chunk when that fills, or passes bytes straight to the output. A canvas that wants to format many "l" operators into a local block and hand them over in one `write` cannot do so safely today. It does not know how much the stream will take before the buffer boundary falls somewhere else than it would with one write per operator. So I'll give the stream a `room()` query. It returns 0 when closed and `SIZE_MAX` when not compressing, since nothing is cut there. When compressing it returns what is left of `BUFFER_SIZE`, clamped with `std::min` so a buffer at or past the limit never underflows. That needs `<algorithm>`.

The caller then caps its block at `room()` and falls back to single `draw` calls when less than one maximal operator fits. The stream itself stays a passive byte sink. A test should draw many points through the batched path and through repeated `draw`. It should use compression and enough points to cross several buffer boundaries, then compare the streams byte for byte. It should also check `room()` on a closed stream and on one without compression.